A handful of lines in this test file run past the line-length limit that the rest of the codebase is formatted to. That makes the file disagree with what the formatter produces. The affected lines are the A-law nearest-code comparison in the frame builder, the shifted millisecond tick helper, and the carried GPS distance sum. Running the formatter should leave the file unchanged. Reviewers then see only real edits, and a formatting check passes without noise. Test behaviour must not change.

Three statements here are wider than the column limit the project formats to. The first is the condition in alawFrame that compares the decode error of candidate code c against the current best. The second is the duration_cast inside shifted_tick. The third is the sum of two GPS_GetDistance legs in OneFramePerCycleWithTheDistanceCarried. Other files in the project are being reflowed to the same wider limit. In some of them, short bodies are joined onto one line and multi-line casts are collapsed, so this file only needs its over-long lines broken. I break each one where the formatter would. The comparison splits after the less-than operator, with the right operand indented by four. The initializers of ms and carried move to a continuation line after the equals sign.

I shouldn't hand-pick other places to break. Any layout that differs from the formatter's would just be undone on the next run, so the breaks have to match its output exactly. None of the expressions change. The same operands, order and casts remain, so the chosen A-law code, the tick offset by g_offset, and the expected distance with its relative tolerance all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should yield no further edits. The remaining lines still need a look to confirm none of them also exceed the limit.